The tailor's HTML report does not reflect a test level chosen with --level. The requirement table lists the duration and margin but never says which level they came from, or whether --margin or --duration replaced the level's own values. When the run passes only partly, the verdict always blames an unjudged exponent, even when something else stopped part of the requirement from being judged. The report should name the level and any overrides in the requirement table, and the partial verdict should give the actual reason. Without this, readers cannot trace where the margin and duration came from, and a partial verdict can mislead them.

Today tailor_html builds the verdict's reason from status alone. On a non-zero status it appends a fixed parenthetical saying an exponent that was asked for was not judged. The requirement table starts at "test duration" and goes down to the over-test threshold. It knows nothing of options.level, options.margin_overridden or options.duration_overridden, which the option parsing now sets: take_level copies the level's margin and seconds per axis unless --margin or --duration was given. The requirement also now carries asked_high_hz, so there are probably more ways than an exponent for the check to fall short. A hard-coded reason is therefore no longer right.

I will not work out the reason inside the HTML code. Instead I'll add a `partly` string parameter that the caller fills in and that goes inside the parentheses. The caller already knows what it skipped, and this keeps the page and the text summary free to share one wording. The declaration in the header changes with it, and every caller of tailor_html has to pass the string. That call site still needs a look to make sure it passes a non-empty reason whenever status is non-zero. When status is 0 the string is unused.

In the requirement table, if options.level is set I put a "test level" row first, using judge::level_text. After it comes a "margin" row when margin_overridden is true and a "duration" row when duration_overridden is true, each saying the option was used in place of the level's value. The existing rows are then appended after these rather than assigned. With no level the table is unchanged. Tests should check: a level with no overrides gives one extra row; each override adds its own row; no level leaves the table as it was; and the partial verdict shows the passed reason word for word.